Nineteen catalogue filters still have no operation behind them. Selecting any of them runs nothing. The list is Charcoal, Color Pencil and Color Pencil 2, Crayon, Pointillism, Watercolor and Ink, Levels, Contrast Mask, Photo Pop, Photo Detailer, Radiant and Radiant 2, Drop Shadow, Frosted Glass, Glow, Edge3, Emboss3, and Outliner 1 and 2. Each of these should do its actual effect, as users expect.

Today this header declares one bool-returning function per filter family, each taking a FilterRun&. The composite filters are missing, so the dispatch test still counts these nineteen among the rows that do nothing. Most of them are chains of existing in-house and library filters that end in a blend-mode merge. Levels and Frosted Glass are the odd ones out. I add declarations in the same style and group them under one comment. I avoid bending them into one generic entry point, because the existing families all get named functions. Frosted Glass needs a scattering transform, so I probably add a hash-driven Random kind to the effect library's transform list. Hashing (x, y) keeps the result repeatable, and an amount of 0 leaves the picture unchanged.

The dispatch test must drop these names from the expected set of rows without an operation. The sweep count rises to 109. Drop Shadow belongs in the unchanged set, because on an opaque layer the shadow sits under an untouched picture and nothing shows. The call table should also cover PLR_IPLPhotoPop.